The headless form still lives in the host layer as host::HeadlessForm, while form placement and driving belong in an engine layer. The Qt control widget, the CLI and the tests should use the engine's form type, so host no longer owns form logic and callers agree on one type.

Today ControlWidget's two constructors, the one that places a new control and the one that places from a saved PropertyBag, take a const host::HeadlessForm::PlacedSize& that defaults to empty. They pass it straight to Form()->Engine().PlaceNew or PlaceSaved. The form type has moved to engine::FormEngine, and the CLI's PlaceRecorded and PlaceRecordedWidget, the catalogue entry's function pointers and KeysJob are all switching to engine::FormEngine::PlacedSize, and the tests to engine::FormEngine. So the widget has to name the same nested type, or those callers stop compiling when they pass a size through. I only change the parameter type. I keep no alias to the old name, because a leftover host alias would keep the layering muddy.

Other places still need a look. This header must now pull in the form engine header instead of headless_form.h, perhaps through control_host_widget.h. Engine() on ControlHostWidget's form probably already returns the engine type, but I should confirm that. A test should place a control through ControlWidget with a non-empty PlacedSize, once new and once from a saved bag, and check that the engine receives that size.